The variable metric family offers DFP, Fletcher and Broyden updates, but not BFGS. BFGS is the standard quasi-Newton method and is usually the most robust of them. Users should be able to select it as a fourth variant of the variable metric method. On quadratics it should converge in only a few steps more than the dimension.

VariableMetricMethod takes a MethodVariant and today handles variants 1 to 3, which are DFP, Fletcher and Broyden. They share one body built around TMetricStorage updates, such as BroydenUpdate, and the line search in blis. BFGS is better served by a strong Wolfe line search, because the curvature condition keeps the inverse Hessian update positive definite. Bending the shared loop to fit it would disturb the existing variants, whose tracks tests check to the last bit. So I plan a separate BfgsMethod in its own unit, and VariableMetricMethod only dispatches to it when MethodVariant is 4, before any existing setup runs. The zero-order entry point gets the same kind of early hand-off for Nelder–Mead as its variant 3.

I need to include the new header and add "bfgs" as VariableMetric(4) to the list of all methods in the tests. One test should check that every step the Wolfe search accepts meets the sufficient decrease condition. A second should confirm that quadratics converge within 15 iterations to a minimum below 1e-16 and end with Converged.